The `log` command reads the whole change log into memory and only starts printing once every entry is read. The log grows for as long as an archive is kept, so on an old archive it uses ever more memory and shows nothing for a long time. It should print entries as they are read, a page at a time. A log that cannot be read should still print nothing to standard output. If a write to standard output fails, reading should stop. The other listing commands should keep their output exactly as it is.

Today every reading command goes through runListing. Its `fetch` fills a std::vector with the whole list, and printList turns that into a QStringList of ready lines. printTable then swaps the commas in the CSV header for tabs in the text form and hands the lines to printLines. printLines writes the header and every row, ending each with "\r\n" for CSV or "\n" otherwise, and flushes once at the end. For `log` this means three full copies of the change log: the entries, the formatted lines, and whatever the stream buffers. None of it reaches the terminal until the last entry is read. Because the log only grows, this is the list where it matters.

What I want is a small printer object that owns the header and line ending and writes one row at a time. It writes the header lazily, just before the first row, or at finish() when there are no rows. That keeps one property the old code had by accident: a list whose read fails before any row prints nothing on standard output, only the archive failure. Each row is flushed right away and then the stream status is checked. A failed write is then noticed at the row it happened on, and the caller can stop asking the archive for more.

For the command side I add a streamed variant of runListing. Instead of filling a vector, its `read` gets the person id and a std::function that takes one item and returns false once output failed. runListing itself becomes a thin adapter: it fetches the vector as before and feeds the items to that function, breaking on false. The other commands change in structure only, not in what they print. I considered making every archive call stream, but only the log is unbounded, so the other lists can keep their vector fetches. printTable and printList stay as entry points and use the same printer, so the header rule lives in one place.

`log` then calls a form of DoseArchive::changeLog that takes the query and the row callback rather than an output vector. The query is captured by value so the lambda can set personId on its own copy. That overload lives on the archive side and still needs writing. It should read the log in pages, hand each entry to the callback, and stop as soon as the callback returns false. The old vector form may still be used elsewhere, and withPerson may still be needed by other commands, so both need a look before anything is removed.

Edge cases. An empty log prints just the header line, in the chosen form. If the archive fails after some rows, those rows are already on the terminal. The command must still return the archive failure rather than success, so the read's return code has to reach archiveFailure whatever was printed. CSV must keep "\r\n" after the header and after each row, and the text form must keep tabs in the header.

Tests should cover these cases. A log with more entries than one page prints all of them, in order, with the header once. An empty log prints only the header, in both CSV and text form. A read failure before the first entry leaves standard output empty and gives the failure exit code. A failure after some entries gives those rows plus the failure exit code. Output for the non-streamed listings should be checked to be byte-for-byte the same as before.